The recording code describes each output's frame size, frame rate, sound rate and channel count, plus the quality knobs (crf, lossless), in a struct called MediaSpec, and every writer takes it as a parameter named spec. "Spec" tells a reader little and sits awkwardly beside OutputFormat, which is also a kind of specification of the output. Please give this struct and every use of it in the capture and writer code a name that says what it holds. It matters for readability only: recordings must come out exactly as they do today.

Today open_recording fills a MediaSpec from CaptureSettings and the recorded sound's rate and channels, then hands it to open_media_writer. That function picks open_ogm_writer when the format's kind is ogm and open_ffmpeg_writer otherwise. In the OGM writer, the constructor keeps only the channel count. open then reads width, height and fps into the Xvid settings, with a key frame interval of four times fps. It passes channels and rate to the Vorbis encoder, and derives the video header's frame duration as 10000000 / fps in 100 ns units. The FFmpeg writer stores a copy in a spec_ member and reads the same fields, plus crf, for the codec contexts.

The problem is only naming. Beside OutputFormat, which already says what kind of file to write and where, a second thing called a "spec" blurs which object answers which question. I am renaming the struct to MediaLayout and the parameters and member to layout and layout_. I considered a type alias that keeps MediaSpec alive for a while. But every use appears to sit in these few capture and writer files, so an alias would leave two names for one thing with no caller to protect. A clean rename is simpler. The struct's fields keep their names and defaults, so the rename does not touch any place that reads width, fps, rate, channels or crf.

What has to change together: the struct in the header and the three writer declarations there, the dispatcher, both writers' constructors, OgmWriter::open and open_ogm_writer, the FfmpegWriter member and each of its reads, and the local in open_recording. The edit is mechanical, but it has to reach all of them at once, or the build breaks in between. Comments that still say "spec" in these files probably need a look as well. I should also grep the rest of the project for MediaSpec, in case a test or tool builds one directly.

No behaviour should move. The same values reach Xvid, Vorbis, the OGM header and the FFmpeg codec contexts, and the argument order of every call stays as it is. A test should pin down that a short capture to OGM, and one through an FFmpeg format, produce the same files as before. The FFmpeg video path sets AV_CODEC_FLAG_BITEXACT, so comparing those outputs byte for byte is probably fair. For the OGM path, checking the stream headers and frame count may be steadier.